A fork set aside when a conflict kept another text over it never goes away. This holds even once the note takes in a text whose sender's history shows it was written over that other text. The leftover duplicate should be dropped when the incoming text's history covers the text the fork was set aside for. It should stay only when the incoming text never saw that text.

Today dropForkTheNoteHolds trashes a fork once both it and the note hold the same text. It keeps the fork if setAside finds any hash in the fork's history other than the hash of its own text. The idea is that such a fork was kept for another text, which may still hold the note. But a conflict can set a fork aside before the sender's history arrives. If the text later taken in was sent over that other text, the reason to keep the fork is gone, and today it lingers as a duplicate. I'll give the declaration a sentOver list, defaulting to empty so other callers behave as before. setAside then ignores hashes the list contains. The Apple Cloud import can pass incoming.history. The CloudKit writeLocal should keep the result of meeting(in) and pass its history.

I'd rather use the sender's history than rewrite the fork's history, because that history is the evidence of what the writer held. The test needs a fork whose history names "older" besides its own text. It should check that the fork goes when the incoming record's history names "older" too, and stays when it doesn't. A fork that stays with the note's own text then appears twice among the local texts, so the duplicate-count check has to allow for that.